The damage map's JSON covers only what the stamp tests found in each bin; it says nothing about what a repair then did to those stamps. After running a repair, or asking what one would write with `--restore`, I want the report to show per bin which stamps were replaced and what replaced them. It should also show how many records were compared, which fixes only touched separators, why the comparison stopped early, and long runs of records that were all given one stamp. Without this, a repair that flattens thousands of times into one value goes unnoticed.

Today the map has one bin cursor. SeekBin checks that the record lies between 1 and records_, throwing out_of_range otherwise. It estimates the bin as (record - 1) * count / records_, moves it forward or back against BinStart until it holds the record, and then sets bin_, bin_first_ and bin_end_. The notes use that cursor. Json appends the bins and closes the object. Nothing records what an output wrote for a record, so the "repair" member that the header says the page draws is never produced here.

I need a second consumer of the bin layout that moves independently of the notes. The notes and the written records arrive from different passes, so they must not share a cursor. I'll split the lookup out of SeekBin into a const BinOf that returns the bin, keeping the range check there, and keep SeekBin as a thin setter over it. The repair side keeps its own bin, bin_first and bin_end in a Repair struct. It only calls BinOf when a record falls outside the current range. The Repair struct lives behind a unique_ptr created on first use, so a plain check costs nothing and Json adds "repair" only when there is one. DescribeRepair also creates it. That way a repair that wrote no records still reports its output name, whether it was a dry run, and its warning.

Deciding "replaced" needs care. A repair that only normalises separators has not changed the time. StampReplaced treats differing lengths as replaced. For 19-character stamps it ignores positions 4, 7, 10, 13 and 16 and compares the rest. Stamps that differ only there go to separators, and identical stamps count nowhere beyond "written". For replaced stamps I widen the bin's old and new min/max by CalendarKey, skipping a key of 0. A spread writes the same stamp many times, so I cache the written key and recompute it only when the written text changes.

A spread is a replaced record whose written stamp equals the previous written stamp. Its source is the record where that stamp was first written. Records the aligner leaves out never reach AddWritten, so they do not break a run; any record written with a different stamp, or not replaced, ends it. When a run ends with more than kSpreadWarnAbove records, it is counted. I keep only the longest limits_.runs of them in a heap ordered so the shortest sits at the front and is the one replaced. With runs at 0 they are still counted but none are kept. The run still open after the last record is not yet closed, so SpreadCount and AppendRepair must each add it themselves. AppendRepair then sorts longest first and trims to the limit.

For the JSON, the summary and spread list go through JsonValue, with EscapeCell on the output name, warning and stamps, and a null "seconds" when the stamp has no calendar key. The per-bin arrays can be as long as the bin count, so I write them by hand after dropping the closing brace of the dumped head. A key of 0 or UINT64_MAX means untouched and becomes null; anything else goes through KeySeconds.

The header needs the declarations, the Repair, RepairBin and Spread types, and kSpreadWarnAbove. The report command needs --repair, --repaired and --restore, and an aligner that pairs table records with output records. Tests should pin down several cases. A separator-only fix counts in separators, not replaced. Left-out records do not end a spread. A record with its own stamp does. The open spread at the end is counted and listed. The heap keeps the longest and the list comes out longest first. Out-of-range records still throw through BinOf. Untouched bins serialise as null.